The frame viewer shows payloads only as raw bytes. When a capture carries structured messages, users have to decode fields by hand. They want to load a file of field definitions and have matching frames' payloads decoded, with chosen fields shown as columns in the frame table. They also want to unload the definitions again. The viewer should remember the definitions last chosen and warn in the log when that file is gone. This belongs in its own menu alongside File, Edit, View and Statistics. It matters because reading message contents from hex is slow and error-prone.

The main window's test in TestMainWindow::actionsAndMenus pins the menu bar to File, Edit, View, Statistics and Help. It pins each menu's actions in order. It then walks every direct child action of the window and checks three things: the action has an icon unless it sits in the View or Statistics menus or a few exempt places, it is enabled unless hidden, and a visible action has a status tip. Field definitions are coming in as a new feature, so this test has to follow. Framescope is gaining actions to load definitions, unload them and choose field columns, and it listens to the session's new fieldDefinitionsChanged and fieldColumnsChanged signals.

I want these actions in a menu of their own, menuFields, placed between View and Statistics. It holds actionLoadDefinitions and actionUnloadDefinitions, then a separator, then actionFieldColumns. A separate menu makes sense because definitions are neither a view setting nor statistics. Grouping load and unload together and apart from columns reads naturally. The test should pin that order, and the menu bar's new order too.

The blanket rules need two exceptions. Like the View and Statistics additions, the new actions have no icons, so the icon check must skip anything in menuFields. The enabled check is the subtle part. Unloading definitions and picking field columns mean nothing until definitions are loaded. At startup the window may restore a remembered definitions file from settings, but in the test fixture there is presumably none. So those two actions start disabled while still visible. I exempt exactly actionUnloadDefinitions and actionFieldColumns from the enabled check rather than hiding them. Hiding would make the menu shift as definitions come and go, and a greyed entry tells the user the feature exists. Loading must stay enabled, so it gets no exemption. They still need status tips, which the status-tip check enforces for visible actions.

While editing, I rewrap the long File menu list to keep the lines within width. I also update the comments so the Fields menu is named among the icon-less ones and the reason for the two disabled actions is stated. One thing still needs a look: if a test environment ever carries a FieldDefinitions setting, these actions would start enabled. The exemption allows either state, so the test holds anyway. The session's own tests separately cover that setting definitions and columns announce only their own signals.